When no sign-in is running, the client quietly drops every message the daemon sends it, including ones that are not well formed. Examples are a message whose contents are not a dictionary, a request name that is not text, or an observer.observe request with no text variable. Inside a sign-in those same shapes are treated differently. A malformed daemon request is the daemon's fault whenever it arrives. It should fail the client with "malformed auth reply" every time, so the waiter sees the failure instead of the problem being hidden.

Today `Client::route` handles the no-taker case loosely. If the contents are not a `value::Map`, `name` stays null and the message falls through as one "without a request name". A `request` entry holding something other than a string also leaves `name` null. An `observer.observe` with missing parameters, parameters that are not a map, or a variable that is not text resets `name` to null. All of these then count as messages without a name, and outside a sign-in they are logged and dropped. So shape errors only count when someone is taking requests, and even then they end up looking like nameless messages.

I'll check the shape before acting on `requestTakers_`. Contents that are not a map fail at once with `ErrMalformedAuthReply`. So does a `request` key whose value is not a string, and so does an observe request with no text `variable`. Each of these releases the lock before calling `error`, the way the other exits do. A map with no `request` key at all is still a nameless message and is still dropped outside a sign-in. A well-formed request with no taker is still dropped as well. The observe path keeps its rule of dropping the variable when no observer is waiting. The existing drop test loses its "not a dictionary" case and one of its log lines. A new test should cover each malformed shape, with `takeRequests` both false and true. The Wait should return a Failure that `is(ErrMalformedAuthReply())`.